The fixed-point iteration can report a false fixed point. When g(x) = x + f(x) and f(x) is nonzero but small beside x, the sum rounds back to x, as 1e17 + 1 comes out 1e17, and g(x) = x looks exact. The evaluator's tracked arithmetic already notes when an operation underflowed or overflowed. It says nothing when an addition or subtraction swallows a nonzero finite operand whole. I want an evaluation to report the largest operand lost this way, so a caller can see when that loss exceeds the tolerance and refuse to call the result a fixed point.

Today `Tracked` carries a value and a `Loss`, and the binary operators fold the operands' losses together, with `after` except where a quotient divides by 0. Products and quotients check for a subnormal result by rescaling with `SCALE`. `power` and `elementary` flag tiny or infinite results that arise from finite arguments. Nothing looks at sums beyond that. An addition in which one side vanishes into the other passes as exact, so an evaluation of x + f(x) that rounds to x is indistinguishable from a true fixed point.

What the caller needs is a magnitude, not just a yes or no. Losing 1 against 1e17 matters only if 1 is larger than the tolerance. Below the tolerance the iteration has converged anyway. So I won't add another enumerator to `Loss`, which is an ordered severity combined with max. Instead I'll add a third member, `dropped`, holding the largest addend lost whole, with 0 meaning none. It defaults to 0 in the constructor, so existing constructions of `Tracked(x)` keep working.

The test for a sum is simple. If the result equals one operand exactly and the other operand is nonzero, the other was dropped, and I take the maximum of its absolute value and what was already recorded. For a difference I pass the negated second operand, so the same check serves both. The check has to be guarded in a few ways. A zero operand is no loss, so x + 0 and 0 + x record nothing. An infinite result is left alone, since overflow is already the business of `loss`, and an infinite sum equal to an infinite operand says nothing about rounding. Exact cancellation, such as 1 - 1, gives 0 and matches neither operand, so it records nothing either.

Everything else only propagates. Negation keeps the value. Products, quotients (including the a/0 pole path), `power` and `elementary` take the maximum over their operands. A lost addend deep in the formula still means the value is not what exact arithmetic gives. The number recorded is the addend's size at the point where it was lost, not scaled by later operations. That is a coarse signal, but it is the one the fixed-point test can compare against its tolerance. I'll also extend the header's opening comment to explain the purpose next to the underflow notes.

Outside this file, `Expression` needs a `dropped(x)` that runs the code with `Tracked<Real>` and returns the field, mirroring `underflows`. It also needs a `DroppedOf` functor beside `UnderflowOf`, and the compiled test function gets a `GF2_DROPPED` accessor next to `GF2_UNDERFLOWS`. The fixed-point method's convergence check is where the value will actually be compared with the tolerance. That code still needs a look so I can wire it in consistently with how underflow is reported there.

Tests should pin down the following. 1e17 + 1 records 1, and 1e17 - 1 records 1 as well. x + 0 and 0 + x record 0. An overflowing sum records nothing new. Negation, products and elementary functions carry the recorded value through unchanged. Nested sums keep the largest loss rather than the last one. At the method level, g(x) = x + f(x) with a tiny f at a large x should no longer be reported as a converged fixed point once the dropped addend exceeds the tolerance. It should still converge when the dropped part is below it.